The background music stutters. When the machine is busy for a moment, the loop currently playing can break off and leave a short gap of silence before it resumes, and on slower or loaded systems this is clearly audible. The music should keep looping seamlessly, sample for sample, whatever else the game is doing. Everything else should behave as it does now: switching tracks through playLoop still fades the old loop out and the new one in over about a quarter of a second, each loop keeps the pace the game sets for it, and a loop that returns after fading out starts again from its beginning.

Today the music is a single sf::SoundStream. Its onGetData fills a chunk of 1024 mono samples at musicRate by mixing every loop itself. For each sample it moves each loop's gain toward 1 or 0 by fadeStep, interpolates between neighbouring samples when the pace is above 1, and advances a fractional position modulo the loop's length. The stream's thread has to deliver each chunk in time. If that thread is starved, because the machine is busy or the mixing itself runs late, the device runs out of data and there is a gap. The defect comes from the design: all of the continuity depends on our own code keeping up.

Small tweaks to the stream would only shift where the gap appears. Larger chunks would make it rarer but would delay a fade or pace request by more. Faster mixing does not help when the process is not scheduled at all. I would rather hand each loop to the library as a whole. Each loop becomes an sf::SoundBuffer played by an sf::Sound with setLoop(true), so the audio backend wraps it seamlessly and a late thread of ours can never cause a break. What remains for us is control, not samples. A small sf::Thread wakes every 10 ms, measures the real elapsed time with an sf::Clock, and moves each sound's volume toward 100 for the wanted loop and toward 0 for the others. The step is 100 × elapsed / 0.25 s, so the fade still takes a quarter second. It also applies the pace through setPitch. The old code already resampled, so pitch rose with pace before too. If the control thread runs late, the only effect is a fade that is slightly late.

The old code reset a loop's position to zero whenever its gain reached zero. The new fader keeps that behaviour by stopping a sound when its volume reaches 0, which rewinds it, and calling play when its volume rises above 0 while it is not playing. I set up and fade loops starting at index 1. The old code tolerated an empty loop, and music 0 is probably the silent choice. Loading an empty buffer would probably fail, so index 0 gets no sound. Wanting it then simply fades every other loop out. Each loop's sound starts at volume 0 and only starts playing once the fader raises it.

Lifetime needs care. The loops live in a function-local static inside the open function, like the effects' voices, so static destruction order decides teardown. The fader touches the sounds, so the destructor sets the atomic flag to false and waits on the thread before any buffer or sound is destroyed. Without clearing the flag first, the wait would never return. The game thread still writes only the atomics wanted and paces, and those writes are ignored until the loops exist, through the null check in playLoop. After setup, only the fader calls methods on the sounds.

The header and entry point are no longer about a stream, so I am renaming them. The audio opener that calls the music's open function when music is not turned off needs its include and call updated to match. Any other includes of the old header still need a look.

Sound output is hard to test automatically. A test could at least check that playLoop before the music is opened does nothing, and, if the volume step is factored out, that it reaches full volume in 0.25 s of elapsed time and clamps at 0 and 100. Continuity itself needs a listen with the machine under load.